On Windows, undoing an install can fail to clean up. The undo keeps game folders open while it works, and Windows will not remove a folder that is held open. The same goes for the install's record folder. The result is an undo that leaves folders behind or never reports Done. A game file that another program, such as a scanner, holds briefly should only delay the work, not make it fail.

Today UndoSteps keeps every game folder it opens in m_open, keyed by its path in the game. In removeFolders it asks m_files.removeFolderAt to drop each planned folder while those handles are still open. It holds m_recordFolder only as a const reference. When nothing is left, finish calls m_store.remove(m_record.folder) with the record folder's Fd still open. POSIX allows all of this, but Windows does not share a held folder for removal.

My fix has two parts. In removeFolders, I release (reset) any handle in m_open whose name matches the folder's target. I get that name by cutting the gameHost prefix and any trailing slash. I compare names case-insensitively after runtime::decodeName, because the folder may have been renamed in another case since. The folders come deepest first, so no released handle is needed again. For the record folder, I pass &m_recordFolder to Store::remove so that it can close the handle before deleting. That means the reference, and the constructor parameter, must become non-const. Store::remove needs the matching overload, which I still need to check.

For tests, I'll add a Windows-only case (skipped elsewhere) that holds a game file without sharing for a short while, around both the install and the undo. It should check that the undo ends Done and the game is back to its stock state.